The test for turning stored plot IDs into host values checks only the plot device and media size conversions. The plot area and plot scale conversions are untested, so a wrong mapping or a bad range check would go unnoticed until a batch plot came out wrong. I want the same table of IDs to cover those two conversions too, including the out-of-range IDs.

Today IdsBecomeHostValues walks a table of ids, from -1 through 89. For each one it checks convertToPlotDeviceID and convertToMediaSizeID. Area and scale get the same kind of integer id but have their own valid ranges, and nothing pins them down. Rather than write separate tests, I'll widen the Case struct with area and scale columns and keep the single table. That way every id is checked against all four conversions, and the SCOPED_TRACE on the id still says which row failed. Device and media expectations stay as they are for every id already in the table.

The new columns need boundary ids the old table lacked. Area passes through only 1 to 5, so 5 and 6 sit on its edge. Scale passes through up to 18. Above that it goes up by one: 19 becomes 20 and 33 becomes 34, while 34 and beyond give 0. That is why the table needs 18, 19, 33 and 34. I'll check the scale numbers against what convertToScaleID actually does. The jump after 18 probably means the host's scale list skips a value. I'll also confirm that -1, 0 and large ids like 88 and 89 fall back to 0 for both new columns.